When bubblewrap cannot start, for example on a machine where namespaces are not allowed, the French error message given to users is long and roundabout. It talks about candidate execution processes not starting, when the real fact is simply that the bubblewrap sandbox is unavailable. The message should say that plainly and still carry bwrap's own reason. The tests also need to keep passing when run as root, where bwrap is launched as nobody. They must also notice leftover candidate processes that run from the candidate directory.

Today, when the fake bwrap in the test exits with "No permissions to create new namespace", the runner throws "les processus d'exécution des candidats n'ont pas démarré dans le bac à sable bubblewrap : " followed by bwrap's stderr. The wording describes a symptom instead of the cause. I want it to read "bac à sable bubblewrap indisponible : " followed by the same reason. The message itself is built elsewhere in the runner, probably where CandidateRunner detects that its workers failed under bwrap, so that code has to change too. This test then pins the exact new string, including the appended bwrap reason.

Running as root brings two other problems. Root starts bwrap as nobody, so the fake bwrap directory made with mode 0700 and the scratch root can't be traversed. I make both 0755 so nobody can reach the fake script. Next, fixture_processes only matches the probe exe or cmdlines under scratch().bin plus "/confine". Candidates that now run from a "/candidat/confine" path, probably a copy made for the unprivileged user, would escape the leftover-process check. So I add that path as another match, still excluding anything that carries internal_worker_option. A leak test should catch any stray process from either location.